The workspace model's constructor is long and mixes several kinds of signal wiring. The part that reacts to folder navigation (listings, failures, history steps, on-disk changes) should be easy to find and read on its own, with behaviour unchanged.

Today the constructor connects every `FolderNavigation` signal inline: `listed`, the failure and place handlers, `changedOnDisk` calling `reloadFolder()`, and `historyChanged`. These sit between the metadata task wiring and the `ScanPipeline` hookups. I will move the folder-navigation connects into one private member declared next to `publishScan`, with a short comment saying what it covers. I will call it from the constructor at the same point, so those connects still come before the `jobs_` connects and the connection order stays as it is. Splitting the scan wiring out as well would also work, but the navigation block is the one that mixes model state with history handling, so I am doing only that.

The home folder is now assigned in the body rather than through the `folder_{...}` initializer. That assignment happens before the navigation wiring runs. Whether `folder_`'s holder still pairs with `folderChanged` correctly needs a look. The `task_slot.h` include seems unused here, so I am dropping it, but a build has to confirm that. The header comments should point at `folder()` and `files()` rather than the raw members. A test should pin down that a fresh model starts at the home path, still forwards `historyChanged`, and still reloads when the disk changes.